The SPI link to the AQ9 sensor has three faults. It never closes the spidev descriptor it opens, so every re-initialisation and every deleted link leaks one. It reads the response's error byte as signed, so bytes 0x80 and above become codes under 1000 that can be mistaken for other errors. And getUserHSICalibration reads nothing from the sensor, even though a calibration run builds on what the sensor actually applies. I want the descriptor released, every error byte reported as a sensor failure, and the user calibration read back from the sensor. Each should be pinned by tests.

Today initIface opens the device path with O_RDWR, stores the result in _fd and runs six ioctl set-up steps on it. Nothing ever calls close on it. The destructor is empty, and a second initIface simply overwrites _fd. In payloadFromRxBuf a non-zero error byte becomes 1000 plus the byte read as int8_t. That makes 0x80 come out as 872 and 0xFF as 999, both outside the range meant for sensor errors. getUserHSICalibration returns E_NONE on the assumption that the settings' MagCompC and MagCompB are what the sensor applies. The sensor may instead be running a calibration stored in its EEPROM.

For the descriptor, I make the link own only what it opened. It keeps a flag that is set when open returns a non-negative value. A single close helper runs at the start of initIface and in the destructor. Closing unconditionally on _fd would be simpler, but it would close descriptor 0 on a link that was never brought up, or pass -1 after a failed open. A failed bring-up where open succeeded and an ioctl failed still leaves the device open, so the next initIface closes it first. When close itself fails, I log "can't close" with the path and descriptor and drop the descriptor anyway, because retrying a descriptor that failed to close is not meaningful.

For the error byte, I widen it through unsigned char so that every value lands in 1001..1255. The sensor's own numbers stop at 13. Beyond that strFromAqError probably gives UNKNOWN_VALUE, so for those bytes I append the raw byte to the log line. Otherwise two different unknown bytes would produce identical log lines.

getUserHSICalibration becomes a real read of register 23 through exchange, with cmd and register mismatch messages named after the function. The 48-byte payload, nine matrix floats then three bias floats, is parsed into MagCompC and MagCompB only on success. A refused read returns the sensor's error and leaves the settings untouched.

The tests need their teardown reordered so the sensor is deleted before checkExpectations. Its close now belongs to the mock script, and this applies in both test groups that exercise the link. Every test that brings the device up must expect the final close: the bring-up order test, the other group's init tests through a small close helper, and probably others that still need a look.

The bring-up table must expect a close of descriptor 5 before each retry after the first, then one at teardown. A new table test walks through a sequence of re-initialisations:
- a plain re-open, where 5 is closed and 6 opened;
- a failing close of 6, which is logged exactly once while the open still happens;
- a failed open, which runs only one ioctl on -1 and reports Error;
- a next open that closes nothing.
The frame-check rows should cover error byte 13 with its name, and 14, 0x80 and 0xFF with the codes 1014, 1128 and 1255 and the byte in the log. The echo expectation then keys off any non-zero error byte instead of one specific code. The user-calibration test starts from identity settings, responds with known floats and checks the request header, then checks where each payload float lands in MagCompC.c and MagCompB.c. A second response carrying error byte 8 must leave the settings as they were. The register-op registry also gains the new read so that its generic failure paths are exercised.